When a HID device is attached but cannot be opened or identified, the whole device pass stops on the error: other devices plugged in at the same time never get listed, and the failure carries no reason. A command waiting for a unit then just says none was plugged in, even though one is attached but refused, for example for lack of an access rule. Wanted: such a device is skipped while the rest are listed. It is reported once until it is unplugged, and its platform reason is kept so the tool can explain it. Device notices that arrive during a pass must also not be lost.

Today the `THidDevice` constructor throws `EControllerError` with only a message when both opens fail or `GetAttributes` fails. That exception escapes `CollectPresent` and stops the pass, so later devices are never built. The existing test pins down exactly this: after the bad device, only product 1 is listed and no events fire. `HandleNotice` also returns at once when `inChange_` is set. If a handler runs the event loop inside the pass, through a refresh or a modal error box, a notice arriving then is dropped. On udev the event has already been handed over, so nothing will announce it again.

I'll let the pass finish. A device that fails goes into a remembered list instead of aborting. Each entry keeps its PnP info, the text for the error box, whether the open itself worked, the platform code and a reported flag. The error type gets an optional reason code. In the constructor I'll capture `LastError` at each failure point. If the read-write open was refused as access denied, I'll keep that code rather than the query-only one, because it points at the missing rule. `CollectPresent` then has to return every present ID, not only the fresh devices, so entries for devices that have gone can be forgotten. The tool needs the list exposed read-only, so the waiting command can say which path is attached but cannot be opened or identified, and why. It should also add the udev hint when the reason is access denied. Swallowing the failure silently would hide it from GUI users, so I'll still raise it.

The raising happens after the pass, outside the in-change guard, and only for entries not yet reported. Only one exception can escape, so I'll throw the first error and post the others to the main thread. The posted ones are tied to `alive_`, so they don't fire after the controller is gone. For notices that arrive mid-pass, I'll set a flag and loop the pass while the flag is set and the controller isn't being destroyed.

Tests should pin down several things. The good devices are listed and the arrival and change events still fire. The bad device is reported once and not again on the next pass. Its entry disappears when it is unplugged and is reported again when it is plugged back in. Plugs made inside a nested handler produce one more pass.